When a press produces texts that contain a blank, such as names to show or numbers formatted with a space as the locale's group separator, the start positions recorded for each entry drift. Later entries are then located at the wrong place in the appended text. Every entry's start should be exact for any valid UTF-8 text, including non-ASCII and astral characters. Separately, the press text is built in two places that should become one.

Today the constructor decodes the joined bytes once, then finds each start by searching the decoded text for the next u' ' after the previous start. That assumes a number contains no blank. The header now says the texts can be names, and a locale separator could be a plain space. So an inner blank ends an entry early, and every later start shifts left. I could search for some other delimiter, but any character could appear in a name. The lengths are already known from the input bytes, so I compute each start from them instead. A byte that is not a continuation byte (not 10xxxxxx) adds one UTF-16 unit, and a four-byte lead (0xF0 and up) adds one more for the surrogate pair. One unit for the trailing blank follows, plus one at the start when blankFirst. This relies on valid UTF-8, so I state that precondition in the comments. A leading U+FEFF is kept by ConvertInitialBom and counts as one unit, which matches.

Since the constructor already does everything PressText and NumbersText did, I delete PressText and its declaration. NumbersText becomes NumberList(QChar(), numbers).text(), and its comment is narrowed to the case where no leading blank is wanted. I also move FromUtf8 into the shared text header for reuse. Tests should cover names with inner spaces, a non-ASCII separator, an emoji (two units), a leading U+FEFF, the leading-blank case, and an empty list.